While a modem connection waits for its identification frame, a line that keeps sending noise ending in the frame terminator makes the frame buffer grow without limit. Each refused frame adds a byte that is never trimmed. Noise of this kind should be held to the same bound as all other noise, so that a misbehaving line cannot fill memory.

In ModemIdentify, any byte that is not kFrameEnd, and any terminator that arrives while the buffer holds four bytes or fewer, is appended to ModemFrameBuffer. After that append, the buffer is cut back to its last kFrameBufferLimit bytes. A terminator that ends a frame we refuse takes a different path: bad length, wrong command, or data at or beyond kIdentificationLimit means it is appended and the read returns, with no trim. A line that sends terminators again and again grows the buffer by one byte each round and never shrinks it. I'll put the append-and-trim into one small local lambda, `keep`, and use it on both paths. A second trim in the refused branch would also work, but it would copy the same logic in two places.

The test fills the buffer to kFrameBufferLimit with 0x11 bytes. Then, twenty times over, it sends a noise byte followed by 0xFE. That value probably stands for the terminator. Each round it checks that the buffer ends with those two bytes and that its size stays within the limit. At the end, a valid identification frame must still link, which shows the trimmed buffer does not lose frames.